Any local user can open the service's pipe, and today any of them can stop the VPN tunnel that another user started, or start a new one over it. On a shared machine that means one person can cut off or swap out someone else's connection. A running session should only be ended or replaced by the user who started it, by an administrator, or by the system account. Such refusals should come back with a clear error and be logged. Starting when nothing runs, and asking for status, should stay open to every user.

Right now `HandleCommand` takes only the manager, the command number, the payload and the reply slot. A stop logs "IPC stop", calls `manager.Stop()` and answers "OK". A start checks only that a config is present, decodes it and hands it to `manager.Start`. The caller has already passed the pipe's caller check in `ServeClient` by then. After that, nothing records who started the session, and nothing compares a later caller against that person. So any user who can reach the pipe can end or replace the running session.

The check belongs where commands are dispatched, because that is where start and stop are decided. Two things have to reach that point: who is calling, and who started the current session. I plan a `CallerIdentity`, holding a SID plus flags for administrator and system, which the pipe instance reads from the client's token. I also plan a `SessionOwner` that holds the starter and answers with a refusal text. The owner state gets passed into `ServeClient` and then into `HandleCommand`, not kept as a global. The tests build their own managers and engine factories, and `ServeClient` already accepts a lazily made engine, so the owner should be held beside the manager by whoever serves the pipe. Because the manager is now always passed in, the overload that reached for `ConnectionManager::Instance()` goes away.

Ordering matters. In a start, the missing-config check stays first, and the ownership refusal comes before decoding. A refused start must not touch the tunnel at all. The owner is recorded only after `manager.Start` succeeds, so a failed start never claims the session. Stop gets its own `HandleStop` that logs, asks for a refusal, and only then stops. Both refusals pass `manager.IsSessionActive()` into the check. When nothing runs, an old recorded owner does not block a new user, so anyone may start. Status and ping never consult the owner.

There are some edge cases. A caller whose identity cannot be read, meaning an empty SID, must be refused. That also holds when the session was started by an unreadable caller, because an empty SID must never count as the same user. A user restarting over their own session is allowed. Administrators and the system account may stop anyone's session. The refusal text is "ERR:" followed by a message saying the session belongs to another user and only that user or an administrator may end or replace it. The log lines distinguish start from stop.

Other callers have to change too. The sim service needs a caller field, defaulting to a normal user SID, that it copies onto the memory pipe. It also needs its own owner. Two harness tests and the strellan host used to start the service's tunnel by calling the manager directly. That leaves an active session with no recorded starter, which would probably lock out the same user's later stop. They should start over the pipe instead, as the user's earlier run would have done. The `HandleCommandTest` fixture gets a fixed caller and owner.

The tests should pin down the whole table: another user's stop and start, an unreadable caller's stop, the same user's stop and restart, an administrator's stop, the system's stop, and a stop of a session an unreadable caller started. For refusals, the tests check that the session stays active, the engine's start count is unchanged, and the log line appears. A second test covers a different user starting after a stop and status answering "OK running=1" to anyone.